The ICMP echo code and the MX query code each carry their own copy of the same wait-and-receive loop for datagram sockets. That loop computes the time left before a deadline, polls, retries on interrupts, reads a datagram with its sender address, and skips packets that do not match. Two copies of fiddly timeout and errno handling can drift apart, and a fix in one is easily missed in the other. The wanted outcome is one shared routine for receiving datagrams until a deadline, used by both callers, with behaviour the same as today.

Right now `IcmpEcho` sets a deadline from `timeoutMs` and then loops. Each pass converts the time remaining to milliseconds and stops once it is zero or less. It calls `poll` on the socket, retries when interrupted with `EINTR`, and stops on timeout or any other failure. It then calls `recvfrom` with `MSG_DONTWAIT`, treating `EAGAIN`, `EWOULDBLOCK` and `EINTR` as retry and any other error as the end. Only after all that does the ICMP-specific part run: skip the IP header on a raw socket, check the type, code and sequence (and the id on raw sockets), then fill in the reply. `AskServer` in the MX query code has the same loop almost character for character, with a different filter at the end.

I plan to move the generic part into a small helper, `ReceiveUntil`, in a new `resolver/datagram.h`. It takes the fd, a steady-clock deadline, a buffer and its size, and a callback that receives the byte count and the sender's `sockaddr_in`. The callback returns true to accept a packet, which ends the wait, or false to keep listening. The helper reports whether any packet was accepted. I prefer a callback to a helper that returns one datagram at a time. With a one-at-a-time helper, each caller would still need its own loop and deadline check, and that loop is exactly what I want to get rid of. Once the loop is gone, `poll.h` and `cerrno` are no longer needed in either file.

The helper passes a `std::size_t` count, so the ICMP arithmetic becomes unsigned. `kIcmpHeaderSize` becomes `std::size_t`, and `offset` becomes `std::size_t` built from the IHL nibble. On a raw socket, a header length larger than the datagram used to give a negative value that the `< kIcmpHeaderSize` test happened to reject. With unsigned types it would wrap around instead, so I add an explicit `n < offset` check before subtracting. The payload size is cast back to `qsizetype` for `QByteArray`. A timeout still ends with `EchoTimedOut`.

The MX side can drop its `fromLength >= sizeof from` test only if the helper makes sure the callback never sees a partly filled address. I need to check that in the helper itself. The MX buffer also becomes `unsigned char` so both callers use one signature, which means a cast back to `char` where `idOf` and `QByteArray` take the bytes. Tests should pin down four things: an expired deadline returns false without calling the callback, rejected datagrams do not end the wait early, a raw packet shorter than its stated header is ignored, and an interrupted `poll` does not cut the wait short.